The layout checker still misses several faults a student sees on screen. An arrow head drawn as two slanted strokes is not treated as an arrow head at all. A wire whose head is drawn twice, once as a glyph and once as strokes, therefore passes. A plain arrow glyph on a silver bus cannot be seen, and nothing flags it. Text whose letters touch an arrow head's triangle is not reported. A width mark that the window's painter colours shows a meaningless value colour. I want each of these reported as a layout fault, with the item and position named.

Today CheckReading collects arrow heads only as visible Label items whose caption IsArrow. It then flags two of them in the same frame when their rects intersect, or when they share a caption and runOf finds the same root run. runOf takes the first segment whose distance from the glyph centre is within half its height, whatever that segment's direction. So a head sitting where a vertical line ends at a horizontal one can be attached to the crossing line. A drawn head made of two slant wires meeting at a tip is never counted. A branch that carries both a "^" glyph at its driver and stroke barbs where it meets the bus passes without complaint.

I want one notion of a head that covers both forms, so the duplicate check treats them alike. A small Head record holds the item, a who-string, a caption, a rect and a tip, plus a barbs flag. ArrowHeads fills it from the glyph labels and from pairs of two-point slant wires in the same frame that share an endpoint. For such a pair, the two back ends must sit symmetrically: the tip minus the midpoint of the backs has to be within kNear on one axis. Tip and back must be at least kGrid apart. Both must lie within 2·kGrid of some visible line, so a random chevron does not count. The caption comes from the dominant axis of tip minus back. The rect bounds the three points. I report the pair as "wire … and wire …".

runOf then only accepts lines that run the way the head points: horizontal lines for "<" and ">", vertical ones otherwise. That stops a head from being attached to the line its wire ends on. A glyph that sits over its own strokes, meaning the same caption with the stroke tip inside the glyph rect grown by kGrid, is one head and is skipped. The fixture is the case to pin down. The branch P has a "^" glyph at 1125,2100 and barbs at 1200,555 against the horizontal bus. The expected fault names A and the pair of wires, at 1200,630.

There are two further reading faults. A plain glyph on a silver bus vanishes, so any non-barbed head without outline whose centre is within half its height of a Bus segment in its frame is reported once. CheckTextsOnArrowHeads compares each drawn text's ink polygon with the arrow triangle. The triangle is scaled about its centroid by one kGrid outward for outlined heads, because of the dark edge. For plain heads it is scaled inward by kGrid, because the antialiased rim does not read. Touching, meaning PolygonGap ≤ 0, is a fault. This needs wiring into CheckLayout beside CheckTouchingArrowHeads.

In CheckWidthMarks, a slash across a bus whose own name (the slash's, not the bus's) appears in RequiredControls for the form is painted by the window. It would take on a value colour, so it is reported. The kPaintedWidthMark fixture, with Line22(1) on form v3_114, should trip this. I build the set from the string_views once per call.

Edge cases I should watch: a pair of slants sharing both endpoints could be counted twice, though that is unlikely for real barbs. Exact QPointF equality is fine on grid coordinates. A Head keeps a pointer into lay.items, and that is only valid while the layout lives, which holds inside the check. Tests should include the three new fixtures. They should also confirm that existing passing layouts with outlined bus arrows and stroke heads stay clean.